Debug text drawn at a position far to the right or far below, near the top of the unsigned coordinate range, can wrap around and paint glyphs onto the first pixels of the surface. Such glyphs should be skipped like any other glyph that is not wholly inside the clip.

The debug-font character routine fetches the glyph's width and height and then rejects it unless it lies wholly inside the destination clip. It compares uiX + width against GetClipMaxX and uiY + height against GetClipMaxY. Those sums are computed in Vok_UInt. When uiX is something like 0xFFFFFFFF, the sum wraps to a small number, the test passes, and the glyph is drawn at a wrapped position, apparently onto the first pixels. The left and top checks against the clip minimum have no arithmetic, so they are fine.

I widen one operand of each sum to uint64_t and include cstdint, so the right and bottom edges are summed without wrapping. Those sums can no longer overflow, and the rest of the routine keeps the same shape. A test in the existing clip test case should clear the surface, draw "A" at x 0xFFFFFFFF and again at y 0xFFFFFFFC, and expect the first pixels to stay 0.